The contracts viewer is meant to hide the status bar in both its reading and background states. In apps that set UIViewControllerBasedStatusBarAppearance to false, the bar stays visible and the viewer's top layout guide keeps room for it. The viewer should be full-screen no matter how the host app manages the status bar.

Today KVNContractsViewController answers true from prefersStatusBarHidden and calls setNeedsStatusBarAppearanceUpdate inside the animation block of setEnabled_animated. That only has an effect when the app uses view-controller-based appearance. When the Info sets "UIViewControllerBasedStatusBarAppearance" to false, the screens are never asked. The bar stays shown and the top layout guide still reserves its strip. The fix is to also call UIApplication::sharedApplication()->setStatusBarHidden_withAnimation(true, UIStatusBarAnimation::Slide) in the same block. Under view-controller-based appearance that call returns early, so the two paths don't fight, and I don't have to check the Info myself. I use Slide so the animation matches the preferredStatusBarUpdateAnimation the viewer now reports.

The test should run both states, reading and background, against both an empty Info and one with the key set to false. Each case should reset the application first. Then it should check that isStatusBarHidden is true and that the viewer's topLayoutGuide length is 0.